The chat server-run test is still written against the old monolithic order form. It reaches into the form object for the chat, the chat option checkbox and its visibility, and the settings. The trading window has since been split into a client application object, which owns the models, and a separate set of window controls. The shared demo-client test helper now builds and returns that client instead. This test has to follow so that it compiles and keeps covering the same behaviour: public messages reach every player, private ones reach only their addressee, and leaving the chat is visible to the others.

Today the Player fixture in this chat test derives from test::DemoClient. Its beforeLoad callback takes an OrderForm&, and it passes a lambda taking OrderFormPlatform& to shorten loginWaitSeconds. It reaches the chat through form->chat(). The test body polls form->chatOptionVisible(), ticks form->chatOption, and reads form->settings().userName. The DemoClient helper is moving to a Client type built from a ClientPlatform and stored in a member named app, with load() in place of Form_Load(). None of the form-based names will compile against it any more.

The mapping follows what the bridge and statements tests do. Models such as chat() and settings() stay directly on the client, so chat() becomes app->chat() and the userName lookup becomes app->settings().userName. Window-level widgets move behind controls(), so the checkbox becomes app->controls().chatOption. Visibility is now a plain member, chatOptionVisible, under controls(); the form had it as a method. I could add forwarding helpers on Client to keep the old call shapes, but that would blur the model/view split the refactor is after. Spelling out controls() in the test matches how the bridge test already reads bridgeLog. The lambda inside std::all_of gets longer, so I'll wrap it over two lines.

Nothing about timing or assertions should change. The 0.5-second login wait, the three-user list, the private-message checks and Carla's leave notice all stay as they are. ChatWindow is still built from f.chat() before load, so the window binds to the same Chat the client owns, and its hiding after Carla unticks still needs checking. The test should keep pinning down that every player sees the option, joins on ticking it, and that leaving updates the others' user lists.